On the group wizard page, how each widget responds to events is hard to trace. The tree's Enter/Space handling and the name field's Enter handling sit inline in the event filter. The "tree never collapses" rule is an anonymous lambda. The routine that commits the typed name has a name that does not say it is the name field's exit handler. Every widget event on this page should have its own clearly named handler tied to its widget, so readers and tests can find them. The page must behave exactly as it does now.

Right now the page wires its widgets in three different ways. Edit_GroupName's editingFinished goes through a lambda to TakeEditName. TreeView_Groups' itemCollapsed goes to an anonymous lambda that calls setExpanded(true) on the item. The key handling for both the tree and the name field is written directly into eventFilter. In the tree branch, Return, Enter and Space select the current item and eat the event. In the name-field branch, Return and Enter commit the name, reselect the text and eat the event, so the page's default button never sees that Enter. To find out what a widget does, a reader has to piece it together from the constructor and the filter.

I want every widget event to have one named member, called after the widget and the event. Those names then match the Edit_GroupName and TreeView_Groups fields they serve. Renaming TakeEditName to Edit_GroupNameExit makes its role clear: it is what leaving the field does, and the Enter handler and the Finish/AddGroupClick paths reuse it. The SelectAllOnEntry call gets a short comment so the entry side of the field is findable under the same naming too.

For the key handlers, I keep eventFilter as the only place events come in. It just hands the key code to TreeView_GroupsKeyPress or Edit_GroupNameKeyDown and returns true only when the handler says it took the key. I could let the handlers take the QEvent and cast it themselves, but passing the int key keeps them simple and keeps the cast in one spot. Returning bool keeps the "eaten or passed on" decision explicit, so unhandled keys still reach WizardPage::eventFilter. The collapse handler uses no page state, so I make it a static member and connect it with this as the context object. The connection's lifetime stays the same as the old lambda's.

The behaviour has to stay exact, and a few details matter here. Space is a select key only on the tree, never in the name field, where it has to type a space. Enter in the name field must still be consumed: if it leaked out, the default button would also fire, and the comment about editingFinished depends on the filter taking Enter. After the rename, the field reselects all its text, as before. Edit_GroupNameExit keeps its early return when there is no root, and it keeps its handling of empty or duplicate names.

The header needs Edit_GroupNameExit in place of TakeEditName, with its comment extended to cover Enter. It also needs the three new private members, each with a one-line comment. The calls in AddGroupClick and in both Finish branches switch to the new name. The existing GroupsPageTest cases that call TakeEditName directly switch to the new name too. Other code may still call the old name, so I'll search the project for it.

The tests should pin down that typing another group's name or an empty name and then leaving the field shows the prior name again, while a fresh name is kept. The existing cases already cover this through Edit_GroupNameExit. It would also be worth checking that Enter in the name field renames without triggering the default button, that Space in the field is not taken, that Enter/Space on the tree selects the current item, and that collapsing a tree item leaves it expanded.